Right-click popup menus on the desktop can open in the wrong place. The menu is placed at a screen point the program works out itself. That point stops matching where the window really is once the window manager moves or places the window. The menu should open under the pointer, wherever the window sits.

Today QtDisplay::popup_menu takes a screen Point and hands it straight to run_popup_menu. Callers such as PopupMenu::popup compute that point from our own idea of the window's bounds. The window manager is free to put the top-level somewhere else, so the menu can land away from the pointer. The fix is to stop trusting our coordinates. The display gets the form handle and a point relative to that form. It looks up the QWidget in forms_ and calls mapToGlobal, so Qt reports where the window actually is. If the handle is unknown, it returns nullopt rather than guessing.

On the caller side, a helper picks the form to use. It tries the active form first, then the other top-level windows. It keeps the first form that is shown and whose bounds contain the screen point, then subtracts left() and top() to get a form-relative point. If no form matches, nothing pops up. The desktop test should pin down that after a right-click the menu appears right at the pointer, and that clicking just below the pointer chooses "Help...".